In the start-position dialog, typing a figure outside a box's range is silently swallowed. For example, the altitude box will not accept a fifth digit in 25000. Users cannot tell why their keys vanish. The dialog should keep what they type in view and say what the box takes. OK should stay unavailable until the figure fits.

Today the longitude, latitude, heading and altitude boxes are plain QDoubleSpinBox instances with a range. Qt's validator rejects any keystroke that would leave the range, so the digit just disappears. Only the altitude label hints at limits, with its "(15 to 20,000 km)" text. I'll switch the boxes to a RangeSpinBox that lets an out-of-range figure stand. The header then needs a ShowHint slot, a hint QLabel and a pointer to the OK button, which is why QPushButton is forward-declared. ShowHint runs on each line-edit textChanged and also from ShowFields. A hidden box must not raise a hint, and a status change has to clear or refresh it.

Clamping on commit would be the other obvious route, but it hides the user's mistake. Disabling OK with a worded reason is clearer. The hint lives below the form, word-wrapped, with object name "hint", and the altitude label keeps its range text. A test should type 25000 into the altitude box and check the text stays "25000 km", the hint reads "The altitude takes 15 to 20,000 km." and OK is disabled. After a backspace, the hint should hide, OK should come back on, and accepting should give "Orbit at 2500 km".